When this is built with GCC 12, the coroutines that feed the connection's arrivals channel (line reading, event receiving, cancellation watching) misbehave. An arrival built as a temporary right inside the co_await expression is destroyed twice once that expression suspends. The result is memory corruption or crashes whenever a line, an end-of-stream, a source failure, an event change or a cancellation is handed over. Every hand-over should destroy its arrival exactly once on GCC 12, and the code must not change how arrivals are ordered or delivered on any compiler.

Today hand_over takes its Arrival by value. Every caller builds that argument inline as a temporary within the co_await full expression: SourceFailed{ec.message()}, std::move(*frame), EndOfStream{}, std::move(received) and Cancelled{}. hand_over then moves it into arrivals.async_send. Arrival is a std::variant that holds strings and frames, so it has a non-trivial destructor. GCC 12 has a miscompilation where a temporary like that, living in a full expression that suspends, gets its destructor run twice. Here that is a double free of a string or frame buffer.

The robust fix is to have no temporary with a destructor appear in any co_await expression. I make hand_over take Arrival& and have each caller declare a named Arrival local before awaiting. A named local lives in the coroutine frame and is destroyed once, at the end of its scope. Passing by rvalue reference while still building inline would not help, because the temporary would still be materialized inside the suspending expression. I also write the rule down in the comment on hand_over so nobody brings back the inline form. In read_lines the loop body needs braces so that line is scoped to each iteration. hand_over still moves out of the argument, so the local is left moved-from and is destroyed normally afterwards. That matters only in that nothing may read it after the await, and nothing does.

Other co_await sites in the file with destructor-bearing temporaries probably need a look too. The async_send call itself passes an error_code, which is trivially destructible. A test should push failed, line, end, event and cancelled arrivals through the channel under GCC 12, ideally with a sanitizer, and check that each arrives once and in order, with no double free reported.